The runner has no way to show windows of its own next to the game window. The only options are the plain message box and the error box. The game's modal dialogs, such as questions, the highscore table, choosers and menus, need to be drawn by the runner in a separate window. That window should be sized and placed as asked: centred, at a position, full screen, or exactly over the game. It needs an optional border and caption, and its input must be separate from the game's while it is open. Key events should also report which modifier keys were held.

Today the platform interface can open and resize the game window, present frames into it, pump events into the game's queue, and show a message or error box. There is nothing for a second window that the runner paints itself. An event carries only a kind, a code and a position, so a dialog's text field cannot tell Shift-Tab from Tab or notice Ctrl. I add a modifier bit set to the event. Key events fill it in. Other events leave it at zero.

I want a small, generic surface rather than one call per dialog type. The dialogs differ only in content. The runner can render each one into a pixel buffer with the same layout that PresentFrame uses, and the platform only has to open a window, report its size, present pixels, and hand back events with a timeout. A setup struct covers placement: a client size, x and y where -1 means centred, a border flag with a caption, full screen, and over-game. Full screen takes its size from the screen and over-game from the game window, so DialogSize reports the real size after opening. Only one dialog is open at a time, and opening a new one closes the previous one. The methods get default bodies that report no window and no events. Headless or test backends then keep compiling, and callers fall back to defaults.

The SDL backend has to change as well. It needs to create the window hidden and on top, and to route events by window id. Game input is dropped while a dialog is open. After the dialog closes, events left over from its window must not leak into the game's queue. CloseDialog runs in the destructor. Tests should pin down several things: the default implementations return false or zero sizes; the close button arrives as Quit; positions are relative to the dialog's client area; and the modifier bits are set on key events.